When an end handler registered with AddEndHandler throws, the process dies abruptly: the remaining end handlers never run and nothing readable reaches standard error. A body that throws something that is neither a TException nor a standard exception escapes the entry point the same way. Both cases should behave like any other uncaught error. The error text goes to standard error (or "Unknown exception" when there is no text), every other end handler still runs in last-registered-first order, and the process ends with status 255. The documented uncaught status should also read 255 rather than -1.

Right now AddEndHandler hands each handler straight to std::atexit. EndProgram calls std::exit(0). Both DefaultUnhandled and ReportUncaught call std::exit(-1), and ApplicationEntry returns 0 once the bodies return. Every handler therefore runs inside the C runtime's exit sequence. An exception leaving an atexit function cannot be caught there, so the runtime terminates: later handlers are lost and the status is no longer ours to pick. Separately, ApplicationEntry catches only TException and std::exception, so something like `throw 42` escapes it entirely.

The fix is to keep the handlers myself. I'll hold them in a function-local static vector and run them from the back, so the last registered still runs first. Each call gets its own try block. A TException is reported with its ToString text, a std::exception with what(), and anything else with kUnknownExceptionText. A failure sets a flag, and the loop moves on to the next handler. I pop each handler before calling it, so a handler that calls EndProgram re-enters the loop without running itself again. EndProgram and both uncaught paths then go through one EndWith. It runs what is left and exits with 0 or the caller's status, or with 255 if a handler failed. ApplicationEntry gets a function that does the same run and returns the status. It also needs a catch (...) that reports TForeignException(kUnknownExceptionText).

Some exits will still bypass all of that, such as a plain std::exit from user code or main returning. So I still register one atexit hook. It runs whatever handlers remain. At that point the exit status is already fixed, so if a handler failed, the hook flushes stdio and calls _exit(255). The hook is registered lazily, through a static initialised inside AddEndHandler after EndHandlers() has built the vector. Because it is registered later, it runs before the vector is destroyed. Registering it at static-init time instead could leave it walking a destroyed vector.

Edge cases to keep in mind. Status -1 already shows up as 255 on POSIX, so spelling it out as kUncaughtStatus changes the documented value without changing observed behaviour there. A body that raises an error and then has a failing end handler must print both texts, the body's error first. Handlers that run cleanly must leave the status alone, so EndProgram still ends with 0. The header comments for AddEndHandler, the unhandled-exception handler and ApplicationEntry need to say all of this, and kUnknownExceptionText has to be declared where both files can use it.

Tests should pin two things down. First, `throw 42` and a std::runtime_error from a body each exit with status 255 and the right error text, and the end handlers still print "end B" then "end A". Second, a throwing end handler gives 255 with the other handlers still running, across several paths: the body returning, EndProgram, and a body error. Both a TException and a non-standard throw from the handler should be covered, and the body-error case should check the combined stderr text.